When a value is too large for the database engine to store, such as a very long memo written through an UPDATE, a search literal or a new row, the library does not report it. The engine quietly leaves that value empty, and the row ends up holding a Null where the text should be, or a search looks for Null instead of the value. Such a write should instead be refused with a "field too small" error and a plain message telling the user to insert or paste less. Nothing should reach the table.

Today Stmt::BindInt, Stmt::BindText and Stmt::Bind call sqlite3_bind_int64, sqlite3_bind_text, sqlite3_bind_null, sqlite3_bind_double and sqlite3_bind_blob and throw their return codes away. When a bind fails because the value exceeds the length limit (SQLITE_TOOBIG) or memory runs short, the parameter stays Null. The statement still steps, so it writes a Null or matches against one. There is a second problem for huge values. The size is cast to int, so a std::string or blob longer than INT_MAX hands the engine a wrapped length, which is wrong data or a negative length, instead of being refused.

I plan to check every bind's result right where it is made, and to route failures through ThrowSqlite so they get the same messages as the rest of the code. ThrowSqlite has no SQLITE_TOOBIG case yet, so I will add one that maps to daoErrFieldTooSmall with a message suggesting less data, with the engine's own text included. A small CheckBound(st, rc) helper takes the statement rather than the db, because callers such as BindTakenValues only have a sqlite3_stmt. It gets the db through sqlite3_db_handle and uses sqlite3_sql as context, guarding against a null result. Text binding moves into a free BindText that also takes the statement, so the literal binder in the translation code and Stmt::BindText share one path. Before casting, it compares the size against std::numeric_limits<int>::max() and reports SQLITE_TOOBIG itself. The blob branch gets the same size guard. Stored::Integer goes through BindInt so it is checked as well.

I could instead check the result of sqlite3_step, or sqlite3_errcode after the fact. But the step succeeds with a Null, so the failure has to be caught at bind time. Both helpers need declaring in the shared header next to ThrowSqlite. Other raw bind calls need the same treatment, such as the Null padding in the recordset's IN-list batching and the taken-literal binder. There may be more elsewhere, and I still need to search for them.

The test should lower SQLITE_LIMIT_LENGTH on an open database and then try a value longer than the limit three ways: through Execute with UPDATE, through a recordset opened with a WHERE literal, and through AddNew/SetFieldValue/Update. Each attempt must fail with daoErrFieldTooSmall. Afterwards the table must still hold exactly its original row with its original text, which shows nothing was written as a Null.